The setting-list helpers that read and fill the eight ESC setting choices only work on a real Qt form, finding combo boxes by object name. Parameter, default and setup-file logic should work through the window's view interface, so it can run against a fake without widgets.

Today `list_values` and `assign_list_values` take a `QWidget*` form. Through `setting_list`, they look up each `QComboBox` with `findChild`, using the name in `kSettingControls[pos].list`. `assign_list_value` also clamps: an index outside 0 to count−1 becomes −1. This ties `ParamOps` and `SetupFiles` to widget lookup by string. A misnamed control would give a null pointer, and none of it can be tested without building the form. I'll have both helpers take an `EscView` and call `settingIndex` and `showSettingIndex`. I'll drop the per-item `list_value` and `assign_list_value`, since `SetupFiles` can call the view directly.

The clamping moves out of this file. The view's `showSettingIndex` has to keep mapping out-of-range values to "no selection", and I still need to check that `TForm1`'s implementation does this through `settingLists()`. The `ParamOps` and `SetupFiles` constructors now need the view instead of `this`. Tests should use a fake view to check that `list_values` reads every index in order, and that `assign_list_values` pushes each value, including `kDefaultSettings`, to the matching position.